The pricing tests still reach into the engine context's internals to learn what the two-city cycle last priced. They read the base and destination cities, the user inputs and the calculator's cost arrays directly, through fields like `ctx.baseCity`, `ctx.inputs->fUserInp` and `ctx.calc->fBaseCost`. Now that the two-city cycle owns its own state, those reads go around it and pin the tests to a layout that is being retired. The tests should ask the cycle itself for its household, cities, pricing input and last result. That way they keep checking that standalone pricing matches the cycle, without depending on context internals.

The test helper `InputOf` builds a `TPricingInput` by hand from a `TEngineContext`. It copies the base and destination cities, earnings in US dollars and local currency, the household and default input records, the tax-equalization and tax-residency options, house defaults, the saved cities and the calculator's base and destination cost arrays. `sameAsTheCycle`, `pinned` and `tableLevelMatchesComparison` all feed it `*fx.ctx`. `sameAsTheCycle` then compares the standalone `Price` result with `calc.fBaseCost`, `calc.fStruc`, `calc.TaxEqualize` and the other members of `TCalcCosts`. The household flags check reads `fx.ctx->inputs->fUserInp`.

The underlying need is ownership. Elsewhere the cycle is becoming the holder of the household and the last priced result. The comparison JSON, for instance, now reads `cycle_.Household()` and `cycle_.Result()`. The comparison constructor also no longer sets `ctx_.baseCity` or calls `CreateEngine` before `Start`. So context fields like `baseCity`, `inputs` and `calc` are no longer a trustworthy picture of what the cycle priced, and may not be filled at all. Tests that read them would either break or quietly compare the wrong thing.

I will make `InputOf` take a `TTwoCityCycle` and start from the cycle's own `PricingInput()`. Only `options.totalCostEqualsEarnings` gets overridden, because the tests deliberately vary that flag. The other way would be to keep the field-by-field copy and point each field at cycle accessors. But that repeats the cycle's assembly of its input in a second place, and the two copies could drift. If the cycle already knows how it prices, the test should take that input and check that `Price` reproduces the result.

In `sameAsTheCycle` the reference becomes `cycle.Result()`, a `TPricingResult`. The comparisons then become like-for-like field matches: `baseCost`, `destCost`, `natCost`, `diffCost`, `miscAdj`, `natEarn`, `segment`, `taxEqualized`. The house-defaults check reads `cycle.Base().houseUser` and `cycle.Dest().houseUser`. One edge case matters. `Result()` is a reference, so the "before" snapshots must be copies taken before `Price` runs. The after-checks then confirm that pricing touched neither the cycle's cost arrays nor its base house record. This preserves the test's point that `Price` has no side effects on the cycle. It also covers the own-home branch, where `EnterOwn(true)` runs before the snapshot.

In `pinned`, the call just switches to `*fx.cycle`, and the test still overrides the household fields `fOwn` and `fSqFt` after building the input. In `tableLevelMatchesComparison`, the user-flag sweep reads `fx.cycle->Household().user`, and the input comes from the cycle with the total-cost flag off. This matches `SetTotalCostEqualsEarnings(false)` earlier in that test. The file needs `engine/calccontext.h`, probably for `TPricingResult` or related types. The other test files and the comparison code move the same way. Still-needed context helpers such as `MileageRate` may need the fixture to mirror cycle state first. I should check that `fx.Mirror()` covers any remaining context-only reads here.

The tests should pin down three things. Standalone pricing from the cycle's input equals the cycle's result field by field, with and without owning. Pricing leaves the cycle's result and base house record unchanged. And after an earnings entry with total cost not tied to earnings, no household field is flagged as user-set.